When a writer in rollback-journal mode is killed mid-write, we decide whether the leftover journal belongs to the database file beside it. Today a journal that holds no copy of the header page can be judged to fit a database it never came from, such as a larger file or one with the same page count at a different page size. A header page record torn by the kill can also be trusted even though SQLite would not roll it back. A journal should fit only the database whose write it undoes, because replaying it over another file corrupts that file.

The check under test is JournalFitsDatabase, with ReadJournalReplay reporting what a journal would do: whether it holds anything to roll back, and the stamp read from a header page record if it has one. The existing test covers a journal left by the database's own write and checks that it fits. It then swaps in one other database, one with a different application_id, and expects no fit. That single foreign file is too easy a case. It is small and it has a different stamp, so it says nothing about a journal with no header page facing a file that differs only in size or in page size. A journal that never touched page 1 has no stamp, and I suspect the current check then has too little to go on.

A rollback journal's header carries more than the stamp. It records the database's size in pages when the write began and the page size. A database the journal can undo must be exactly that long, meaning original page count times page size. A write that grew the file is undone by truncating it back, so the killed copy may be longer. But a file that was always longer, or one with the same count of pages at another page size, cannot be this journal's database. So when no header page record is available, I want the fit to rest on the journal's original size in both dimensions. I also want ReadJournalReplay to expose the original page count and page size so the test can pin them down. Checking only byte length would be weaker, because a same-length file at another page size could slip through.

The second gap is torn records. SQLite verifies each page record's checksum and stops playback at the first bad one, so a header page whose record the kill tore is never written back. Reading a stamp from it would trust bytes SQLite ignores. That record must give no stamp, and the journal then has to be judged by the size check alone. In the torn case the write doubled the rows, so the half-written file is larger than the size the write began with. Treating that file as a fit should fail, even though the journal still holds other intact records.

For the test I need a few fixtures. I need a database whose page count I can read, so I'll add a small helper running pragma page_count. A "larger" database built with twice the rows lets me assert that its file size is bigger. A "finerPages" database at page size 1024, grown a row of about one page at a time until its page count equals the main database's, gives the same count at a different page size. The main database must be filled before the others are built so I can take its page count first. For each write case the test should assert the reported original pages and whether the journal's bytes contain a header page record. It finds that record by the big-endian page number 1 followed by the SQLite magic. Then it checks that none of the three foreign files fits.

For the torn test I locate the header page record and confirm a page size of 4096. I zero from the middle of the page through its trailing checksum, after asserting those bytes lie inside the journal. Then I expect the replay still to report something to roll back, to report no stamp, and to report no fit.

The nothing-to-roll-back cases stay as they are: empty, zeroed, garbage, and a truncated header all fit any database.